Every piece of text that a screen reader asks a line or page for currently costs a fresh string. Readers ask often, one character or word at a time, so the slot's storage should be reused when nobody still holds it. Pieces already handed out must keep their text even after the box changes.

Today `TrozosDeTexto::Texto` looks for the piece in its small ring of `m_dados`. On a miss, it advances `m_ultimo` and overwrites that slot with `m_texto.mid(...)`. That allocates a new string each time, even when the old string in the slot has no other owner. A reader usually drops a piece once it has read it, so the slot's buffer is normally free. I reuse it when `dado.texto.isDetached()` is true, resizing it to the new length. Otherwise I give the slot a fresh uninitialized string of that length, which leaves a held copy untouched. Then I copy the characters straight from `m_texto`. Unlike `mid`, the raw copy does not clamp, so I still need to confirm that every `trozo` reaching here lies within `m_texto`. A zero-length piece should work in both branches.

The tests should pin two things. After the text changes, asking again at the place of the last piece given must return the new character, an X where there was a blank. And a reader that keeps "JUAN" and "PEREZ" must still see them after many later requests and a full text change.